Two test files each carry their own copy of the same deep JSON comparison: one under the name `same`, the other as `same_json`. It checks that values are equal and have the same kind at every level, because `operator==` treats 1 and 1.0 as equal. The copies can drift apart, and any new test that needs this check would write a third. I want one shared definition that every JSON reader test and bridge message test uses.

Right now the JSON reader test defines a local `same` inside `shell`'s anonymous namespace. The bridge message test defines `same_json` next to its own `same` for `BridgeMessage`, which probably explains why the two copies have different names. Both do the same walk. They compare `type()` and `operator==`, then recurse into array elements by index and object members via `b.at(key)`. The reason for the walk is that `Json`'s equality treats 1 and 1.0 as equal, and these tests exist to pin number kinds. That is clear from tests like the one that reads what the general reader reads with the same number kinds, and from the byte-array and binary checks.

I'll move the function into a shared test header, `json_test_support.hpp`, inside `shell::testing_support`, under the name `same_json`. The bridge file already uses the name `same` for its `BridgeMessage` overload, so `same_json` is the name that fits both. Each test file pulls it in with a using-declaration, so the call sites only change name. The bridge test reaches the header through a relative `../src/ipc/` path, and the build's include paths still need a look to confirm that path resolves. The header needs to be header-only, so its function must be `inline` to avoid duplicate definitions if more than one test links it.

The behaviour must stay identical, including that `b.at()` throws when a key is missing from `b`. Otherwise the existing number-kind and byte-array tests stop meaning what they did.